After os.fork(), the child process still counts the parent's running background probes, even though it has none of the parent's threads. Its interpreter exit then waits for probes that will never finish. A forked child should start with no probes counted, and its exit should not wait for any.

The module keeps an atomic counter, probes_running, of background probe threads. At interpreter exit, _stop_probes_at_exit (registered through threading._register_atexit) keeps any new ping from starting and waits up to one ping time-out for a running probe to stop. A fork copies that counter into the child, but only the forking thread survives there. If the parent had a probe running, the child's counter is nonzero and no thread will ever bring it down, so the child's exit always waits out the full ping time-out.

The child needs the counter reset to zero, once, right after the fork. I'll register a hook with os.register_at_fork(after_in_child=...) from register_background_probe, next to the atexit registration, and have it store 0 with release ordering. A pthread_atfork handler would run outside the interpreter, while os.register_at_fork runs in the child with the GIL held. That fits the way rt::Def already builds the atexit callback. The hook touches only the child, so the parent's count is unchanged. I'll also extend the header comment to say that a forked child starts with no probe running and its exit waits for none.

A test should fork while a probe is running and check that the child exits promptly, well within one ping time-out, and that the parent still waits as before.